Today the processor only learns parameter values from what the audio thread publishes. When the controller changes a value while the host is not processing, or before that change comes back through a parameter queue, a saved state or the reported tail still shows the old value. Saved state and tail should always reflect the newest value from any source. Late automation values that hosts pass to the controller must not overwrite newer ones. Activation should succeed at any sample rate the reverb can actually run at. The reverb should also be usable without a host.

Right now the processor is the reverb. It owns the rings and the activation sequence, through activateEngine, releaseRings, processBlock and applyParameters. Its main-side picture of the parameters is mainView, which refreshMainView replaces with the audio thread's whole publication when that publication's generation matches restoreGeneration. The only other input is setState. Controller edits never reach the main side. If processing is stopped, or the host has not yet delivered the edit in a queue, getState and getTailSamples report stale values. Activation also rejects any rate whose 250 ms span falls outside kMinRingSpan..kMaxRingSpan.

I will move the reverb into a host-free kaliro::dsp::PlateEngine. The processor then calls prepare, release, applyParameters and processBlock, and takes the tail from PlateEngine::tailSamples. Activation then depends on prepare's rules: any positive rate whose ring can be indexed and whose modulation phase stays finite. At low rates the ring is lengthened to cover the longest read distance. prepare reports outOfMemory separately, and I map it to kOutOfMemory. Other failures map to kResultFalse. The rvbTimeTarget bookkeeping goes away. The rings sit with the engine, and readParameterChanges loses its inline switch.

For parameters, mainParams becomes the main side's own record. It holds a restored state at once, edits the controller forwards as messages (taken in notify), and queue values. Copying the whole publication over it, as refreshMainView does now, would erase edits the audio thread has not seen yet. So the audio thread keeps a QueueRecord per parameter: a read count, the generation in force, the value and the frame. The main side takes a parameter's queue value only when the count has moved since it last looked, and only if it was read under the newest restore generation. The audio thread publishes these records alongside params after any block that changed something.

Hosts also echo automation to the controller, later than to the audio thread, so a forwarded edit can be older than the queue value the audio thread just read. I treat a non-performed edit as an echo when three things hold: the parameter was automated within one second of processed frames, the edit differs from the newest queue value, and the previous edit also differs from that value. That last test keeps a host's own edit, which arrives in a queue right after it, from marking the next edit as an echo. Edits from performEdit always count. Tracking time needs a frame counter that process advances only for blocks with buses and samples, shared as an atomic. setState resets the last-edit records. Ids at or beyond kNumParams are ignored.

Because more main-side entry points now touch this state, I will route each of them through one onMainSide wrapper. That covers initialize, terminate, connect, the bus and routing calls, setupProcessing, setState, getState, getTailSamples and notify. Probably this serializes them, but the wrapper's exact guarantees need a look. A failed setState now returns without touching anything, so the values in force stay. The constructor seeds the edit records.

Tests should pin down these cases. getState after setState while inactive returns the restored values. A forwarded edit shows up in getState without any process call. A queue value read before a newer restore is ignored. A late, differing echo within a second of automation does not replace the queue value, while a performEdit does. Activation succeeds at a low rate and reports out of memory distinctly. getTailSamples stays finite for odd rates.